When the daemon is asked to resolve a KUID it has no record of and no newer version for, it answers with that same KUID. Callers then treat a missing asset as if it were installed and get empty answers. An unknown KUID should resolve to the null KUID, so callers can tell that nothing was found.

Right now ResolveKuid starts `answer` as a copy of `kuid`. Once the request parses, it sets `answer` to `kuid` again. Only when `store.GetAsset` misses does it ask `NewestVersion` to overwrite it. If `NewestVersion` finds nothing, the requested KUID goes back unchanged. A caller such as the asset-spec lookup then looks for a folder that doesn't exist, and a script's FindAsset gets a live Asset object with empty names. I could patch each caller. It is cleaner to make the answer itself honest: start from a default-constructed KUID, set it to `kuid` only when the store has the record, and otherwise let `NewestVersion` fill it in.

This probably also covers a parse failure, which now answers null too. Callers have to handle a null result. FindAssetSpec should remember the miss and return early. The script test should expect `absent == null`. The 0x1A protocol table needs a case where `unknown` maps to `KUID::Null()`, while the existing 0x1B case for `unknown` still answers `unknown` itself.